The window probe reports how often the launched program wakes up while idle, but only as one total summed over all of its threads. That total can't show whether the main thread, which runs the event loop and painting, is polling. A busy helper thread, or a quiet main thread hidden among others, looks the same either way. The probe should also report the main thread's idle wake-up rate on its own, next to the total, so idle behaviour can be checked where it matters most.

The probe starts the program and waits for the window to be painted. It then sleeps one second, reads VmRSS, and samples wakeups(pid) before and after sleeping IDLE_SECONDS. wakeups walks /proc/PID/task and sums voluntary context switches across every thread. It prints three numbers: time to shown, RSS, and the per-second total rate. status_value already takes a task name, so reading one thread's status file is cheap. The main thread's task id equals the pid, so I can pass the pid formatted as the task and read "voluntary_ctxt_switches:". I'll wrap that in a small main_thread_wakeups helper. I'm not adding per-thread output or thread-name filtering, because the main thread is the one that answers the polling question.

I take the main-thread reading right after the total reading at each end of the idle window, so both cover almost the same interval. I print the main rate as a fourth column, guarded by idle > 0 the same way as the total. The header comment needs updating to describe the extra figure. Any script that parses three fields will probably need a look, since the line now has four. A test should check that the main rate never exceeds the total rate, and that both are 0.00 when IDLE_SECONDS is 0.